The main window's class and the object names of its actions, menus and labels are cryptic leftovers: Form1, ObComOut, ObjsDupLine, EditPaste2, objCount, pathsexsist, showHide0 and the like. They are misspelled, inconsistent in case, and say nothing about what they name. That makes the window code, the window tests and the bench tool hard to read, and a test that looks up an action by name is easy to get wrong. I want the window and its children to have clear, consistently camel-cased names that say what each thing is. The tests and the bench tool should use those names.

The window tests look things up by object name. Session::action takes names like "EditUndo", "EditRedo", "ObjRemove", "ObComOut", "ObjUnCom" and "ObjsDupLine". Labels are read by names like "objCount" and "suncount". The window type is Form1. In this undo/redo test file, the data rows for keyboardUndoAndRedo pass a command name that is triggered and then undone with Ctrl+Z. The randomized test picks from a table of four command names and triggers EditUndo and EditRedo directly. The bench tool maps its --command words to the same strings through findChild. So every rename in the window has to be matched by a string edit in each of these places, or the lookups come back null.

The cause is just the names. They mix casing (objCount next to suncount), cut words short, and are sometimes misspelled ("pathsexsist"). The fix is a rename of the window class to MainWindow, with its header becoming mainwindow/mainwindow.h, and a consistent scheme for the children. Actions get a section or menu prefix plus a verb: objectsRemove, objectsCommentOut, objectsUnComment, objectsDuplicate, editUndo, editRedo, editPaste. The paste action that has no shortcut becomes editPasteWithoutShortcut, which says why it exists. Labels become objectCount, timedObjectCount, pathsPresent, sunCount and so on. The showHide captions become sectionCaption%1, and the menus become objectsActionsMenu and its siblings. I considered keeping the old object names and renaming only the C++ class, but the object names are what tests and tools address, so the confusion would stay exactly where it hurts.

Since the tests look everything up by string, a missed rename would not fail to compile. It would show up as a null action or label at run time. In this file that means checking every literal: the three data rows, the four-entry commands array, and each EditUndo and EditRedo check and trigger. The "paths typing" row has an empty command and goes through typePathLine, so it needs no name. The undo captions such as "Undo Remove 3 lines" are user-visible text, not object names, and stay as they are. The Form1& locals become MainWindow&; what startShown returns changes with the class.

Elsewhere the same sweep covers the other window test files and the bench tool's objectsCommand mapping, whose --command words (remove, comment, duplicate) stay unchanged for users. It also covers the paste dialog's object name, which becomes pasteLineDialog, and the section selector's labels. The paste test's expectation for objectsDuplicate also changes from 35 to 36, with the object count now refreshed once the duplicate is done. That is a behavior change that belongs with the window work, not a pure rename, and it needs care.

For the tests, the important thing is that every name the window tests and the bench tool use resolves to a real child. The existing assertions already catch a missing one quickly: isEnabled on a null action crashes, and a null QMenu or label fails. The undo tests should keep pinning the same behavior under the new names. Undo is disabled at start, the undo text matches the caption after each command, Ctrl+Z and Ctrl+Y restore the before and after content and the modified title, and the randomized sequence of comment, uncomment, remove and duplicate commands undoes all the way back to the first saved files.

I also want a search of the whole project for any remaining old literals, such as "ObjsDupLine" or "showHide", including in designer files or settings code that might hold them. A stale one there would probably only show up as a missing widget.